Large xz items are always decoded on a single core. Our own threaded encoder writes large sources as several blocks, which could be decoded in parallel. Extracting such items therefore takes far longer than needed. The xz decoder should use a second core for large multi-block streams, the same way compression already does. It must respect the user's tuning that forbids a second core, keep the existing memory ceilings, and still build and decode correctly against older liblzma releases that lack threaded decoding.

Today XzDecoder::Start always calls lzma_stream_decoder with kXzMemoryLimit, and MakeXzDecompressor takes no arguments, so it knows nothing about the item. The encoder side already splits work across kXzThreads when the source is larger than kXzThreadedFrom, bounded by kXzThreadsMemory. The decoder never benefits, because the multithreaded stream decoder is never asked for. I want to mirror the encoder's rule on the read side.

MakeXzDecompressor will take the DecompressorTerms that MakeLzmaDecompressor already receives. This gives me the uncompressed size and the tuning. Start gets a flag that is true when uncompressed_size exceeds kXzThreadedFrom and SecondCoreAllowed(terms.tuning) holds. Given the flag, I fill an lzma_mt with kXzThreads threads, memlimit_threading set to kXzThreadsMemory, and memlimit_stop set to kXzMemoryLimit. That way the hard ceiling stays what the single-threaded decoder used, and liblzma can fall back to one thread rather than exceed the threading budget. lzma_stream_decoder_mt only exists from 5.4.0, so I guard the branch on LZMA_VERSION >= 50040002 and otherwise silence the unused flag. I won't try to detect block structure myself: with one block, liblzma decodes on one thread anyway, which matches the comment I'm adding.

The declaration in the codec header changes with the signature, and every caller of MakeXzDecompressor probably needs a look so it passes its terms. Tests should cover several things. A multi-block stream above the threshold must decode byte-identical. Items at or below kXzThreadedFrom, and items whose tuning disallows a second core, must take the single-threaded path. A single-block large stream must still decode, and the build must still pass against a pre-5.4 liblzma.